Saving a config can go wrong when two windows save the same file at once: nothing stops their writes from overlapping. The clean-up of leftover temporary files also guesses from the process number in the file name and from the file's age, so it can delete a file another save still needs, or keep junk for a while. I want a second save of a file that is being saved to wait a little, then give up with a clear message and change nothing. Clean-up should remove exactly the leftovers that no save is still using.

Today the Win32 writer decides whether a `.setforge-<pid>-<suffix>.tmp` file is stale in two ways. It checks whether the pid in the name belongs to a process that has ended (`processGone`), or whether the file has not been written for `StaleAfterSeconds`. Both are guesses. Pids get reused, so a leftover from a crashed save can carry the number of some unrelated running process and stay. That is why the existing test case keeps the leftover named after the current pid and deletes it by hand afterwards. In the other direction, a save of another file in the same folder could not tell a live temporary file apart from an old one except by age. And nothing at all serializes two saves of the same target.

The writer is moving to a byte-range lock, taken with `LockFileEx` far beyond any config's end so that it never blocks the writes of an in-place save. A save holds the lock on its temporary file for its whole life. Clean-up removes only files it can lock itself, and a save that finds the lock busy retries for a while and then gives up. This replaces the pid and age heuristics outright rather than adding to them. Ownership then rests on something the system enforces and releases when the process dies, and the name no longer carries any meaning beyond "this is one of ours".

The test file needs to follow that. The leftover case changes meaning. A leftover named after a running process (the test's own pid) must now be removed, because nobody holds it, and so must the one with the impossible pid 4000000000. A name with a leading zero, `.setforge-04000000000-…`, is never produced by the writer, so it must be treated as not ours and left alone. The case also pins down that the unrelated file `userconfig.cfg.aB3xY9` stays. I am also adding a case that a read-only target is refused with a reason containing "schreibgeschützt". Its tidy-up clears the attribute again so that later cases can reuse the folder.

The important new test is two writers at once. The child mode already has `--kill-at`, which terminates the process at a `WriteStep`. I am adding `--pause-at` next to it: the same hook, but it sleeps 4000 ms instead of terminating, to stand in for a slow disk. The sleep has to be longer than the second save waits, or the second save would simply succeed after the first finished. Launching a child that runs on in the background needs a small `started` helper that returns the process handle, rather than the kill helper's run-to-completion path. An `anyLeftover` helper, which needs `<algorithm>` for `std::any_of`, lets the parent poll until the child's temporary file appears, up to 500 polls of 10 ms. That file's appearance is the sign that the child holds the lock.

While the child is paused at `TemporaryWritten`, the test saves `other.cfg` in the same folder. That save must succeed, and the child's held temporary file must survive its clean-up. A second save of `userconfig.cfg` must fail, and its error must mention "anderes Fenster". After waiting for the child, with a 30000 ms ceiling, the target must hold exactly `NewBytes`, the first save's content whole and none of the second's, and no leftover may remain.

Edge cases to keep in mind: the poll loop can time out if the child fails to start. The `first != nullptr` check reports that, but the later checks would then fail noisily too, which is acceptable. Shares that do not support locks fall back to unlocked saves on the writer side, so this test only holds on a local disk, which is what the test folder is.